The thread header still sits under the old toolkit naming: its include guard is SETTINGSTORE_TOOLKIT_ATHREAD_H and the Thread class lives in namespace veltool3. Users should instead reach Thread and PriorityLevel through a clear, generic threads namespace that fits the base layer. The change renames and moves nothing else in behavior.

Right now this header defines the Thread class and the PriorityLevel typedef inside namespace veltool3. Its include guard is SETTINGSTORE_TOOLKIT_ATHREAD_H, which carries an older toolkit naming that no longer describes where the header belongs. I want the guard to read SETTINGSTORE_BASE_THREAD_H and the namespace to be threads. The class body, the atomic priority_ member and the lifetime comments stay as they are. I am only renaming, not changing behavior. I am not keeping a veltool3 alias, because it would keep the old name alive and dilute the point of the rename.

The risky part is outside this file. Every include site and every qualified use of veltool3::Thread or veltool3::PriorityLevel probably needs updating, and so do any using-declarations and forward declarations of the class in the old namespace. If the file path itself moves, the include lines have to follow. A forward declaration left in veltool3 would quietly declare a different class. I need to grep for each of these. The check that matters is that the project compiles and links with no remaining reference to veltool3. The existing thread tests should also still pass, including a body that deletes its own object.